When the device cannot run the compute pipelines a scene needs, such as the mesh deformation chain, the scene still loads and draws wrong frames. A scene the device cannot draw should be refused at load time, with a log message saying why.

Today the scene header exposes `has_deformables()` and non-const accessors for splats and the light field. When a built-in compute shader is not usable, `load_pipeline` simply releases it, so a device refusal is not told apart from a shader that could not be made at all. I want to keep a device-refused shader along with its reason and have the scene answer, as a sentence without a full stop, why its deformable meshes cannot be deformed. It should answer null when nothing refuses or when no entity is deformable. That lets the renderer's `load_scene` log the reason and clear the scene.

I add `deformation_refusal()` as a const member, so callers holding a const scene can ask. The pipeline's content check also needs to look at splats and the light field through a const scene, probably, so I add const overloads of `splats()` and `light_field()`. Tests should pin down three things: a scene without deformables returns null even when the deformation shaders are refused, a scene with deformables returns the first refusal, and the load then fails and leaves no scene behind.